The contents pages of a site document are written straight to a file of their own, while the device reports go into temporary volumes in a named temporary folder. That folder can be seen by other users and is left behind if the process dies. The contents pages should be drawn into a volume just as the reports are, so that no named scratch files remain in the temporary folder.

Today ContentsPages::writeReport opens a file at a path through PageWriter::openFile, passing the title made by DocumentTitle::fromNameOrFile. It draws the title block and the contents, then calls finishFile, which leaves any earlier file at that path untouched on failure. SiteReport makes its volumes as files inside m_folder and removes them after adding them by path. SiteVolume is moving to a nameless ScratchFile, with its bytes handed over through takeBytes. So the contents pages need to go into a ReportVolume instead of a path. I'm replacing writeReport with draw(ReportVolume&, reason). It calls volume.beginReport, points m_page at the volume's painter and writer with drawOn, draws, calls stopDrawing, and ends with endReport, passing an empty key and pagesDrawn().

The volume now owns the file, so it also has to carry the archival title and signing. That is why SiteVolume takes a title, describeArchival becomes static on PageWriter, and documentTitle() gives the caller what to pass. setArchival stays a flag on the page writer. Its comment now points at draw(). The join code still needs a look: the contents volume has to be created and closed there, and its bytes taken. A test should check that the temporary folder holds no volume entries while joining starts, and that archival output still carries its title.